When the launcher downloads its own updater installer but cannot write it to disk, the failure is silent. A line goes to the log and the scripts' error closure runs, but the user sees nothing explaining why the update stopped. The user should instead get an error message box before the error closure runs. Its text should be the localized "could not save file" message naming the file's path, and its caption the localized launcher-update caption. That way a full disk or a bad path is visible to the person at the machine.

In UpdateCb's completion handling, when the installer cannot be saved, the code deletes the partial file, logs "Couldn't save %s" and calls fail(). That handler is probably not running on the main thread. The only way it reaches the scripts is through the callback queue, so I can't show a dialog straight from there. The natural fit is a small ScriptCbOwnerVoid subclass, SaveFailedCb. It is posted with post_script_callback in place of fail() and owns the error_ closure. It also owns a copy of the path, because the local string won't outlive the handler. Its invoke, which runs on the main thread, shows the box through shell_services().errorMessage and then hands off to ScriptCbOwnerVoid::invoke, so the box always comes before the closure. I post it only when error_ is set, just as the closure could only ever run if one was supplied.

The message text comes from script_get_loc_text("vyplex/err_save_file"), and the caption comes from "vyplex/launcher_upd_caption". I'll treat the translation as plain text and not as a printf format: only the first "%s" gets replaced by the path, so any other percent signs a translator writes can't be misread. If the text has no "%s", it is shown unchanged. That case matters, because without translations the key itself is returned.

For the test, I install a recording ShellServices and make the write fail with a 300-character launcher ID. Then I check three things: the outcome is only "error", nothing is saved, and exactly one box is recorded, with caption "vyplex/launcher_upd_caption" and text "vyplex/err_save_file". Afterwards the test restores default services.